When a web server runs the upload programs, it may hand over the request body and then leave standard input open, or pass a GET with its input open. The programs then hang, waiting for an end of input that never comes. They should read only the CONTENT_LENGTH bytes they are given and answer straight away.

Right now the draining of standard input probably reads until end-of-file. That is fine when the programs are started by hand or the input gets closed. A web server, though, can keep the pipe open after it writes CONTENT_LENGTH bytes, and with a GET there is no body at all. So soundupload, speakupload and docupload sit waiting until some time limit stops them. DrainStandardInput has to read only the announced length. If there is no REQUEST_METHOD and no valid length, the program was started by hand, and it can read to the end. If it was started as a request, a missing, empty, signed, non-numeric or over-64-bit length means there is nothing to read. Input that ends before the length is taken as it stands.

The platform tests should pin down exactly how many bytes are drained and how many are left over for each of these cases, plus a length of whole blocks and one byte. Each upload program then gets a test that runs it through a shared helper, OpenInputRequests, which sets up open-input requests. That test checks that the run does not time out and answers normally. Docupload's fixture has to expose its options so that test can use them.